The view dump code, and the other dump builders in the project, fill JSON objects and arrays through the Json type's own set(key, value) and push(value) calls. That vocabulary does not match how the rest of the code treats containers, and it should go. Every dump builder should instead write object members as json[key] = value and append with push_back(value). The dumps that tests and tools read must come out exactly as they do today: the same keys, the same value types, the same order.

Today the view dump builds its output with two calls on Json. It uses set("name", value) for object members and push(value) for array elements. The pattern runs through controlEventsJson, recognizerJson, layerJson, dumpRect, dumpImage and dumpView. The other dump builders do the same: the player dump, the settings row dump and the SpringBoard host sections. I want all of them on one container-style spelling. That is subscript assignment for objects and push_back for arrays. It reads like the standard containers and like other JSON libraries, so nobody has to remember a bespoke pair of verbs.

The rewrite itself is mechanical. The risk lies in what the assignment operator does with each value type, compared with the old set overloads. The case I worry about most is json["state"] = stateName(...). stateName returns a const char*. If Json has a bool constructor but no const char* one, the pointer quietly becomes true. The same goes for the string-literal ternary in the session bus section and for kindName in the settings rows. I need to confirm that Json's assignment path takes const char* and std::string as strings. The integral fields need the same check: autoresizingMask, the control event mask, and the static_cast<long> enums. They must land as numbers of the same kind as before and must not be narrowed or made ambiguous. The doubles from animation timing and slider values should pass through unchanged.

Ordering and overwrites matter next. Subscript assignment on an object probably inserts when the key is missing and replaces the value when it exists. Here every key is written once per object, so replace-versus-append never comes up. Whether operator[] keeps insertion order the way set did still needs a look, though. Anything that diffs serialized dumps against a stored copy would notice reordered keys. The button images map uses std::to_string(state) keys, and the info dump uses dynamic keys. Both rely on operator[] accepting a std::string key, not just a literal.

Moves should keep working. Code like json["targets"] = std::move(targets) and targets.push_back(std::move(entry)) needs Json to take an rvalue on both paths, so the nested arrays are not copied. Null values built as Json(), and the ternaries that pick between Json(x) and Json(), go through the same assignment. They should stay explicit nulls and not drop the key. dumpView still returns Json() for a null view, and subviews.push_back(dumpView(subview)) appends that null just as push did.

I am not choosing to keep set and push as thin wrappers beside the new spelling. Two ways of writing the same thing would invite drift. So every caller changes together: this file, the player dump, the settings rows and the SpringBoard host sections, plus any other dump section still calling set or push. A project-wide search for those calls on Json values should turn up nothing once I am done. Some layouts reflow along the way, such as the frame rect calls and the long ternaries. That is only formatting.

A test should pin the serialized output of a full view dump. It needs a label, an image view, a button with state images, a control with targets, a view with gesture recognizers and a layer with a running animation and a transition. I would check that the key order is as before and that "state", "class", "text" and "action" come out as strings. The masks and enums should be integers, "hasBitmap" and "enabled" booleans, and missing optional text an explicit null. A smaller check on the info dump and the session bus section would cover the string-literal and dynamic-key paths.